When a scene is saved, a choice parameter should be written by its name, the same form a user writes in the scene file. Without the effect's class, the saved value for a choice cannot be given by name. Files should round-trip in the readable form users author.

Today saveParameters walks describeParameters(registry) and writes currentValue(registry, name) for every parameter the file set or that differs from its default. Tracked parameters are skipped, so their keys survive. Neither call knows which effect class the instance belongs to. That is probably why a choice cannot be turned into its name: the name list belongs to the class, not to the registry. So I pass node.instance->classIndex() to both calls. The default that describeParameters reports and the current value then take the same form, and the "differs from default" comparison stays meaningful. If only currentValue got the class, an unchanged choice would compare a name against some other form and be saved needlessly.

The signatures of describeParameters and currentValue change, so every other caller needs a look. A test should save a node whose choice was set to a non-default option and expect that option's name in params. It should also check that a choice left at its default is not written unless the file had set it, and that a choice with a track is still skipped.